When a media player never answers, quitting the program can take longer than a second on Windows, because the wait for the conversations' thread is not sized for it. Quitting should end within a second in all, including under Wine.

Today Win32Platform builds its conversations object from only the factory lambda, which makes a DdeConversations with the given openTimeout. Whatever bound that object uses when waiting for its thread at the end is therefore its own default. The class comment promises that the end waits "one stop bound" at most. Nothing here ties that wait to the real goal: the whole shutdown finishing within a second. The rest of the shutdown, deleting the notification icon and ending the process, takes up to a tenth of a second under Wine, so the thread's wait needs a firm budget below the other nine tenths.

I will give Win32Platform its own static constexpr bound of 800 ms, pass it as the second argument to the conversations constructor, and point the comment at it. I keep the number on the Windows platform rather than changing the shared default, because the budget comes from this platform's shutdown costs. I still need to check that the conversations constructor accepts that second argument. openTimeout stays as it is, captured only by the factory. A test should hold a conversation that never answers, close the window, and check that the program ends within a second.